The test that checks where rows created after the load sit in the z-order compares only the form's direct children. If the rows or the other controls are moved inside a container, the test no longer measures the real paint order. It should compare controls in the order they are actually painted, lowest first, with a container's controls right after the container.

Today the test in RowsMadeAfterTheLoadKeepTheirVisibilityAndPlaceInTheZOrder reads f.children() once and looks up each control's index in that flat list. Those indices make up the order list it compares. That only works while every control it looks up is a direct child of the form. Other work around this form, probably the keyboard and accessibility changes, may place some of these controls inside a container. Then a direct-children lookup either misses them or ranks the container instead of its contents.

I build the list with a recursive walk instead. Each child is appended and then its own children right after it, which is how Qt paints: a parent, then its descendants, above anything earlier among its siblings. A std::function lambda keeps this local to the test, so I need to include <functional>. The test should still require the rows above the selection band and below every other control, in their own design order. It also has to hold when a control sits inside a container.